The headless device dump and its JSON rendering are declared in a header that belongs to the vireo-dump tool, so the rest of the core cannot use them when it needs to read a device. They should be part of the core, and the dump should say where and when it was taken. Code that includes the old header should keep building.

Today this header declares DumpOptions (address, timeLimit, idleRequery, verbose), DumpResult (exitCode, json, reason), RunDeviceDump and DatabaseJson in namespace vireo, and the comment ties it to vireo-dump. Other core work, probably the snapshot apply path that reads the device before changing it, needs the same read, so the declarations belong in the core under snapshot/device_dump.h. I am not deleting this header. I am reducing it to a single include of the new one, so anything still including "device_dump.h" keeps compiling. The tests move to the new path. I still need to check that the new header keeps the same names and the same namespace.

The dump also gains a head, so the document is no longer only the database. The tests that compare result.json with sim::DatabaseToJson need to strip that head first, through a shared helper. One test should pin the head down: format equal to 1, device.address equal to the dumped address, and taken_at as a 20-character UTC timestamp.